The scanner only counts the length of each file. That overstates sparse files, understates small files that each fill whole clusters or blocks, and counts a file with several hard-linked names once per name. Users want to choose a size that reflects what the tree really occupies on disk: the allocated space, with each hard-linked file counted once. This matters most on Windows, where the walk should count by allocation and report the files that have more than one name. Both behaviours should be covered by tests.

Today the walk takes only a plain file size limit. ListTop adds each file's listed length when it is above that limit, and FSizes gathers the files whose size is missing from the listing. Nothing tells the walk how to measure a file, and nothing notices a file that has more than one name. I am replacing the bare limit with a counting setting that holds the limit and a measure, Length or Allocated. When the measure is Allocated, every file goes through FSizes, because the listed length is not what it occupies. A file with several names does not go into the folder's total. It goes out on its own as a linked file, carrying its identity and its allocated bytes, so that the consumer counts it once, where it is first met. Another option is to de-duplicate inside each walker, but with several walkers sharing slices that would not give the single-walk order that the existing test demands.

The sinks gain a callback for linked files, and the Windows test sink needs it too. Its events are "linked:<bytes>" and "files:<count>/<bytes>". On Windows I also have to read the allocation size and the link count.

The new Windows test makes a folder with a 5000-byte file and a 7000-byte file that has a second name. I expect two identical linked events first, then the files event with a count of 3. Cluster sizes vary, so I only check bounds. Each size must be at least its length and below twice it. That means at least 7000 and below 14000 for the linked file, and at least 5000 and below 10000 for the folder's counted bytes.